Timed saves should never interrupt the user or quietly change the document. Today the autosave timer goes through the same save path as a save by hand, so a question box about bytes or encoding could pop up while the user is typing, and a stray keypress could answer it. The backup copy can also leave the document switched to UTF-8 without telling anyone. Timed saves should ask nothing. The backup should leave the document's encoding as it was and say in the status bar when the copy had to be written in UTF-8.

Right now `autoSaveTick` calls `SaveToFile(m_window, doc.path())` when the period has elapsed and the document is titled and dirty. Nothing tells `SaveToFile` who started the save, so it asks the same questions it asks a user. That includes the new Windows-1251 encoding question. I will pass `SaveBy::Timer` so `SaveToFile` can skip or decline anything that would open a box. The declaration defaults to `SaveBy::User`, so other callers keep their behaviour.

`backupTick` calls `txtMain().saveFile(BackupPath(...))` on the editor itself. When the text holds characters that Windows-1251 lacks, writing the copy probably moves the editor's `fileFormat` to UTF-8, and the next real save then quietly follows it. I will remember the format before writing and return early when `saveFile` returns true. I am not yet sure what that return value means for this case, so it still needs a look. If the format changed, I restore it and put a status note built with `WrittenInUtf8Note` naming the lacking characters. I use the status bar because a timer has nobody to ask, and the save by hand still asks the question. A test should check that a backup of a Windows-1251 document with such characters keeps the editor's format and sets the status text, and that an autosave opens no dialog.